Print replies built from error messages must stay valid JSON even when a message contains quotes, backslashes, newlines, tabs or other control characters. Such characters need proper JSON escaping, with non-ASCII text like Turkish letters kept as-is, so that clients can parse every failure reply.

The existing test for build_print_reply checks only the success and failure forms with plain messages. Nothing yet pins down how the "hata" field handles characters that are special in JSON. A message from the printer layer can contain a quote, a backslash, a newline or a raw control byte. If the reply builder does not escape these, the output is malformed JSON. I need to confirm what the serializer does now and make it follow the JSON string rules. Quote and backslash get a backslash before them. The short escapes cover \b, \f, \n, \r and \t. Any other byte below 0x20 becomes a \u00XX escape with four hex digits. UTF-8 bytes such as "ı" pass through untouched.

The test pins this down with two cases. A baski_baslamadi message mixes Turkish letters, two quotes, a backslash, a newline, a tab, 0x01 and 0x1f. A sonuc_belirsiz message covers \b, \f and \r. Each expected reply is the full exact string, with keys in the order belirsiz, hata, kod, ok. That way the test catches both escaping mistakes and any change in how the reply is shaped.